The weekly usage counter counts exactly one use per call. That works when we stream raw feature_statistic rows. It does not work when a source already gives rows with a number of uses attached, such as a summary that holds one row per teacher, feature and day with a use count. Feeding such a row into the counter would count it once and lose its uses. Callers need a way to tell the counter "this teacher and feature at this time, N uses". The weekly figures, the row total and the combination count must then come out the same as if the N raw rows had been counted one by one.

Today WeeklyUsageCounter::Add resolves the week, teacher, school and feature, bumps rows_ by one, and calls WeekCounts::Add. That method probes the open-addressed slot table for the teacher and feature. If it finds the pair, it increments the slot's 32-bit uses up to slotLimit, and anything past that goes into usesBeyondSlots under KeyOf. If not, it claims the free slot with uses 1, bumps used, and calls Grow once the table is more than seven tenths full. Everything assumes an increment of exactly one.

I want a uses count at both levels, defaulting to 1 in the public Add so existing callers keep their behaviour. In WeekCounts::Add, a zero count must not touch the table, because a slot with uses 0 means "free". Storing a zero there would leave an entry that probing treats as empty. Otherwise I find the matching slot, or claim a free one starting at 0. The slot takes as much as fits under slotLimit, computed in 64 bits so that a large count cannot wrap the 32-bit field, and the remainder goes to usesBeyondSlots. That keeps UsesOf, which presumably adds the slot and the overflow table together, giving the full count.

The growth check has to move. Previously the slot was written first and Grow ran afterwards. Now I write into the slot by pointer after the claim, so growing after taking that pointer would leave it dangling. I check the load before claiming instead. If one more entry would pass seven tenths, I call Grow and recurse, which reprobes in the new table. The outer Add computes used_ from the difference in counts.used, so a grow plus recursion still contributes exactly one new combination. rows_ now grows by uses, and the header comment on rows() should say that each row counts its uses.

Tests should pin down a few things. Adding a count once gives the same week counts, rows() and combinations() as adding 1 that many times. A count of zero changes nothing, though the outer Add still registers the teacher and feature texts, which probably deserves a look. With a small slotLimit, a count larger than the room left splits correctly between the slot and the overflow table. And an insert that triggers Grow keeps its uses. The database tests that feed daily-summary rows through the weekly path should also match the raw-row weekly reports.